The cart grid builds its look by hand: the two alternating blue row colours, the footer, and a Tahoma 13-pixel font. The same look is repeated in other product and price lists. The cart should share the common list look, so the blues and footer stay in one place and cannot drift apart between screens.

In the SepetGorunumu constructor, the IzgaraAyarlari starts empty. It then gets satirRengi 224,232,241, ikinciSatirRengi 237,245,255 and altBilgi true, plus a QFont built in three lines. ListeAyarlari already documents exactly that look: two alternating blues and a footer. So I start from ListeAyarlari() and keep only the cart-specific settings on top: tumSatirSecimi false so the focused column still drives "Satır Değiştir", odakCercevesi false, heights of 40, and altBilgideKayitSayisi. For the font I add a small PikselYazisi(family, pixels) helper next to ListeAyarlari, so the same three-line QFont pattern collapses everywhere it appears.

The other grids need the same treatment. Dosyalar starts from ListeAyarlari but sets altBilgi false, because it had no footer before. Tseccari drops its duplicated colours and footer. The order and stock grids use the helper only. I should check that ListeAyarlari sets nothing else the cart would newly inherit. A test should confirm the cart still gets both blues, the footer with record count, the 13-pixel Tahoma font, and cell rather than row selection.